Every screenshot test repeats the same steps: create the screenshot directory, grab the widget, and save it under that directory. This is duplicated across many test files, and the progress window test is one of them. Screenshot capture should go through one shared path so the tests stay short and consistent.

The progress window test ends by calling QDir().mkpath on DRIVETEST_SCREENSHOT_DIR. It then verifies window->grab().save(...) with the file name pasted onto that macro. The same two lines sit in the animation, practice, review, teacher, enlarge and question-card tests. That is why QDir is included here at all. I want one helper in the shared test support that takes a widget and a bare file name, creates the directory, grabs the widget and returns whether the save worked. Each test then wraps that helper in QVERIFY.

Centralizing it means the directory handling and the path joining live in one place. Callers only choose a name, such as "progress.png". Once the mkpath call leaves this file, the QDir include has no other use here that I know of, so it goes too. The helper has to accept a plain widget pointer, because some callers hold a smart pointer and will pass host.get(). The check stays the same as before: the screenshot file is written and the save reports success.